When the host disappears and a member has queued up messages meanwhile, that member is treated as flooding once it reaches the next host. It gets dropped, and its backlog is lost. A member that carries its pending messages to a new host should stay in the session, and every one of those messages should be delivered.

Today, when an unidentified peer (peer.id == 0) sends a Hello, we call OnHello first. Only afterwards do we look the peer up again by link and clear its history, historyBytes and both flood credits, allFrames.credit and bytes.credit. The idea was that any allowance granted for replaying history ends with that history. But OnHello is probably where a returning member is admitted and given room for its backlog once the new host opens. Zeroing the credits after the call erases that room too. A member such as c, holding a backlog of messages sent after the host was isolated, then looks like a flood at the new host.

I want to reset the two credits on peer before calling OnHello, while the reference is certainly valid. The history clearing stays after the call, through the lookup by link, since OnHello may still touch the entry. Simply dropping the reset would keep stale history allowance alive, so moving it is better than removing it. The test should isolate host a after b has heard of c, then have c send 1500 messages and run long enough. It should check that b and c both stay in session with roster {2, 3}, and that b receives exactly 1500 messages from c.